The engine ignores most of the UCI "go" command: only the side's clock is read, so "go infinite", "depth", "nodes", "movetime" and "searchmoves" have no effect. Worse, after "go infinite" a search that ends by itself, for example on finding a mate, prints bestmove at once, which the GUI does not expect until it sends "stop". These go options should be honoured, and an infinite search should answer only on "stop", not on "ponderhit".

Today dispatchCommand calls engineHooks.goHook() with no arguments, and think() hands the raw commandArgs text to timeBudget, which only works out a budget from the side's clock and sets untimedSearch. Once the search returns, the dispatcher prints bestmove whenever untimedSearch is zero, and the "stop" handler answers only when it is non-zero. So an infinite search that ends on its own, through a mate score or a single move, is answered right away. My plan is to parse the go line once in the dispatcher with parseGoLimits and pass the result to goHook, so think, the fuzz hook and collectRootMoves (for searchmoves) all read the same parsed limits instead of scanning the text again. The limits live in searchLimits: a deadline, a depth limit and a node limit, with the clock rules applied only where they fit.

For answering I want a separate atomic, goWaitsForStop, set from go.infinite before the search starts. Reusing untimedSearch would tie the protocol rule to the search's stopping rules, and stopAfterIteration reads that flag. An answerWaitsForCommand() helper combines the two, and both the dispatcher and the "stop" handler in the other file use it. "ponderhit" must not answer while goWaitsForStop is set. answerOwed already keeps a late command from printing a second bestmove. The time-budget tests need to move to the new signatures. A test should pin down that a self-ending "go infinite" prints nothing until "stop" and nothing on "ponderhit".